A hub that floods us, whether with unsolicited answers, a burst of records or large transfer replies, can make the manager's memory grow without limit. Every received message piles up in the protocol handler's unbounded receive queue. Messages forwarded to the driver relay accumulate there too, and events posted for the application pile up on the bus. We want one hub's backlog bounded along this whole path, so that a fast hub is held back through TCP and nothing it sent is dropped or reordered. Closing a connection must still end promptly even while anything is waiting for room.

Today enqueue pushes onto a std::deque under rxMutex and notifies rxCondition, and rxThreadRoutine waits on that condition and pops the front. Nothing limits how long the deque grows. forwardToDriver passes straight to driverRelaySlot.queueToDriver, and the relay's txQueue_ is unbounded as well. A slow driver or a busy event loop therefore turns a chatty hub into unbounded memory. The destructor currently frees whatever is left in the deque after the join.

I want backpressure rather than dropping. Each stage waits when the next one is full, back to the connection's receive thread, which then stops reading the socket, so ordering survives and TCP throttles the hub. The receive queue becomes a HubMessageQueue bounded by both count and bytes: the count bound catches record floods and the byte bound catches big answers. Application events go through a shared EventQuota. For the relay, ClientDriver tracks a per-connection backlog under txLock_, and the handler calls waitForRoom before queueing. That wait must happen outside the slot's lock, because the event loop takes that lock to swap relays. So I take the relay from driverRelaySlot.get(), wait, then queue through the slot as before. A wait done while holding the slot's lock could deadlock a relay change. Waiting until the backlog is half drained, not just below the limit, lets forwarding and writing run in batches instead of toggling per message.

The hard part is the close. Any of these waits can block the receive thread or the handler thread, and the destructor joins. I add stopWaiting: it sets closing, stops rxQueue and eventQuota, and wakes the relay currently being waited on. relayWaitedOn is recorded under relayWaitLock so stopWaiting can find it. waitForRoom returns at once when giveUp is set, no writer thread runs, or the connection has no backlog, so a dead driver never strands us. The destructor calls stopWaiting before pushing the null sentinel, so that push cannot block on a full queue. I am also dropping the leftover-message loop from the destructor, which probably means the queue type frees what it still holds; that needs a check.

Tests should pin down several things. The receive queue blocks at the count and byte bounds and resumes in order. waitForRoom blocks past the per-connection limit and releases at half. stopWaiting unblocks a waiter in every stage. A relay with no running writer never blocks.